When validating past draws, history lines only look back over the filter run's 8000-draw window. A condition about a result last drawn further back than that is judged wrongly, even though the validation has every earlier draw available. Validation should let history lines walk the whole history before each validated draw. Ordinary filter runs should keep their current window.

Right now RunContext caps every history walk at the class constant kHistoryWindow. It is used in three places. history_window() takes DrawHistory::Front of earlier_ with it. HistoryOf keys its digest map by std::min(rows, kHistoryWindow). StepBack computes the new window as std::min(earlier_.size() - 1, kHistoryWindow). RunValidation builds a single context from `before` and steps it back draw by draw, so it inherits that cap. A result last drawn 8001 draws before the validated one never shows up. I'll make the limit a per-context member, history_limit_. The span constructor gets an optional history_window argument that defaults to kHistoryWindow, so existing callers and the DrawHistory constructor keep their behaviour. I'll also add kWholeHistory as size_t(-1), meaning no bound. That is simpler than a separate flag, because std::min and Front already clamp to the rows that actually exist. All three uses of kHistoryWindow must switch to history_limit_, and a history_limit() accessor exposes the value.

RunValidation then passes kWholeHistory. The test needs about 8003 draws, where the validated draw's result is repeated exactly 8001 draws earlier. Lookbacks of 9000 and of "x" should find it and judge right. A lookback of 8000 should still miss it and judge wrong. That shows both that the cap is lifted and that an explicit row count is still respected.